The tests for atomic file writing are harder to read than they need to be and can hide failures. A local helper is named like the system call and the struct it returns, and it ignores whether the call worked, so a missing file shows up as a confusing mode mismatch. The pipe-reading helper loops until end of input, which is more than the tests need and depends on the writer being gone. The long-name case builds its CJK names in an awkward way. I want these tests simpler, clearer, and reporting the real failure when a path cannot be examined.

Right now the test file defines its own `stat` function, taking a path and returning a `struct stat`. It shadows both the POSIX function and the struct tag, so every reader has to work out which `stat` a line means. It also drops the return value of `::stat`. If the file has vanished or cannot be examined, the test gets a zeroed struct and then fails on the mode comparison with `0640` or `02770`, which points at the wrong problem. The helper has three callers. Two of them only ask whether the path is a FIFO or a socket, and `std::filesystem` already answers that with `fs::is_fifo` and `fs::is_socket`. The third, in the owner, group and mode test, really needs the raw `st_mode`, `st_uid` and `st_gid`. There I call `::stat` directly and `ASSERT_EQ` its result against 0, so a failed call stops the test with a clear message before any field is read. With no callers left, the helper goes.

`drain` currently reads in a loop until `read` returns zero or an error. That only ends when every writer has closed its end, or when the descriptor does not block. Either way the test is counting on more than it needs, and whether the loop can wait depends on how the reader was opened and who still holds the write end. That probably deserves a check per caller. Every caller writes one short text in a single write and then expects exactly that text back. So one `read` into a 4096-byte buffer, resized to what came back, is enough. A negative return is clamped to zero with `std::max`, which needs `<algorithm>`. An error then shows up as an empty string in the comparison rather than as a bad size. I'll update the comment to say the helper assumes a short text that arrives in one write.

In the temporary-name test, a lambda builds a string of N three-byte UTF-8 characters, and it is called for 81 and 85. It is simpler to build the 85-character string once and use its first 243 bytes for the shorter case. 243 is 81 times 3, so the cut lands on a character boundary and the name stays valid UTF-8. The list of names to try is otherwise the same: 242 and 255 `n`s, a single `n`, and the two CJK names.

None of this changes what the tests claim about `writeFileAtomically`. The FIFO must stay a FIFO after being written into, the socket must be refused with the message "is a socket, not a file" and left in place, and the replaced file must keep its mode, plus owner, group and set-group-ID bit when running as root.

As a check, the tests should pass exactly as before. The mode test should now fail at the `stat` assertion, not at the mode comparison, if the file is missing. The FIFO and socket checks should still catch a path that was replaced by a regular file.